When a run control is on its way and the user presses again, or presses something that does nothing (no active tool call to skip, or a stop that does not match the session), the status line says the refusal. Today that refusal counts as news, so the control's own answer is silently dropped when it arrives, and the user never learns whether the control went through. The refusal should still show, and the control's news should follow it. Whatever watches the window should also be told each time a press's outcome is said, even when the sentence repeats.

Today the model keeps one count of sentences said, `m_status.said`. `sendControl` records it before its waits, which are the identity renewal, the platform's answer and an approval's pending inputs. Afterwards `sayUnlessSaidSince` says the outcome only if the count has not moved. The idea is sound: a sentence said meanwhile is newer and should stay. But the refusals written with `setMessage` are probably counted too, and one of them is the "Sign in before sending run controls, or wait for cleanup." line that a second press of the same control gets while `controlInFlight` holds. That line then hides the first press's news. A refusal says only that a press did nothing, so it should not outrank the news of a control that did something.

I keep a second count of refusals beside `said`. A new `saidCount(refusals)` returns either the whole count or the count minus refusals, and `sayUnlessSaidSince` takes the same flag. A control captures `saidCount(false)` before it waits and passes `false` when it says its news, so refusals said meanwhile do not block it. Any other sentence said meanwhile still does. The refusal sites in `skipActiveStep` and `sendControl` go through a new `sayRefusal`, which bumps the refusal count. The reply-side adapter's `said()` and `sayUnlessSaidSince` also use the `false` form, and it gains a `sayRefusal` override so a gate that is no longer open can refuse in the same way. I considered not counting refusals at all, but the default `refusals = true` keeps every other caller's meaning unchanged, and only controls opt out.

The second gap is the signal. `messageChanged` probably fires only when the text differs, so a refusal said twice, or news that happens to match the line already shown, is not heard. I add an `outcomeSaid` signal and an `outcomesSaid()` counter, and route outcomes through a new `sayOutcome`: `sayUnlessSaidSince` when it speaks, `sayRefusal`, and a control's failure in the catch. `sayOutcome` bumps the counter before `setMessage`, so a listener woken by `messageChanged` already sees the new count. Under a connection notice, `sayUnlessSaidSince` still stores the sentence in `beforeConnectionNotice` and says nothing. That is not an outcome said yet, and the `showUncounted` that later restores the line does not call `sayOutcome`, so it emits no `outcomeSaid`. I need to decide whether that is acceptable.

There is a separate change in the same file. The live session mark is now taken by `takeLiveSessionMark` as a turn starts, before the turn is set running. The attempts never wait, and they are spaced while another process holds the mark exclusively, with the status line saying so. If the mark is not had within the limit, the function throws a sentence. It returns an empty mark when the file cannot be used or when the turn was stopped meanwhile, and `execute` checks `throwIfStopped` afterwards. The member becomes a struct that pairs the mark with its session, so `followLiveSessionMark` can drop the mark once `activeSessionID` no longer names that session. The invoke path also has to treat a subscription ended by a close as a stop, which the other files handle.

`pendingListsApplied()` exposes how many of the platform's pending lists the projection has taken. A test can then wait for the first list that comes after a gate's answer. I still need to check that `m_pending.listsApplied` exists and is bumped in the right place.

Tests should pin several things. A second press during an in-flight control shows the refusal and then the control's news. A non-refusal sentence said meanwhile still suppresses that news. `outcomeSaid` fires for a repeated identical refusal. `outcomesSaid` is already bumped when `messageChanged` arrives. Under a connection notice, the news lands as the line the notice gives way to.